In the test game server, a ball the shooter sets down by hand is only passed on to the other players. The room's last table state still holds the ball's old spot, and in pocket games still marks it out of play. A new turn built from that state, such as after a time-out, brings that stale spot back. The ball should stay where it was set down, and be in play.

Today, when a 2063 placement arrives in HandleRoom, the server writes the ball and its x, y and z, sends that to the others as kPlacedBall, and leaves room.lastState alone. A time-out turn is built from lastState, so it carries the ball's old position. In a pocket game it also keeps the ball's out-of-play byte set. The client worked around this with respotAfterNewTurn_, which respotted the next new turn's state after a free ball. I am removing that flag, so the server has to keep the state right itself. Patching lastState where the placement is handled fixes every later turn built from it, not only the next one.

The state is a 2050 body. State[4] is the ball count. Then come 12 position bytes per ball starting at offset 5, then 16 orientation bytes per ball. In pocket games one out-of-play byte per ball follows, and 4 trailing bytes close it. The update copies the 12 position bytes from the incoming body into the ball's slot, and in pocket games clears the ball's out-of-play byte. It leaves the orientation as it is. It only acts while room.running is set. It gives up quietly when the state is shorter than 5 bytes, when the ball index is not below the count, or when the size does not exactly match the expected layout.

A test should set a ball down, let the turn time out, and check that the new turn's state has the placed position. In a pocket game the check should also confirm the ball is back in play.